When the GUI starts while the command line tool is briefly working on the same data folder, the GUI treats the folder as in use by another copy. It warns the user and refuses to open, even though the command finishes almost immediately. Startup should wait out a short hold on the data folder and only report it as in use when the hold lasts. Otherwise a routine command run at the wrong moment blocks the program.

Right now CheckStartup calls tryLock once on the DataFolderLock and goes straight to the "in use by a running copy" warning on InUse. A short-lived command holding the same lock is indistinguishable from a second GUI instance, so any overlap fails immediately. I'll give the lock a tryLockFor that retries tryLock in short sleeps, at most 20 ms each and capped by the remaining time. It stops when the result is anything but InUse or the deadline has passed. Locked and CannotLock return at once, so only a real contention costs time. CheckStartup uses it with a small constant, kLockWaitMs of 2000. The comment ties that value to how long horalyn-cli waits for the folder, so neither side can wait forever on the other. A long-running holder such as another GUI still ends in the same warning, just two seconds later.

The lock type moves into core maintenance so both programs can share it, with its log category changing from lcGui to lcMaintenance. The program-folder choice moves out too, so this file drops chooseProgramFolder, programFolder and CanWriteFolder. The header's inline wrappers now forward to the programfolder functions. Tests should pin down three things: tryLockFor returns Locked once a holder releases within the window, it returns InUse after roughly the timeout if the holder keeps the lock, and it returns immediately when the folder is free.